Two registry test files each define their own private copy of the same helper, which opens a registry key with full access and returns its text value or nothing. Tests that need this helper should share one version, so it is kept and fixed in one place.

The RegFile tests and the WineRegistry tests each carry an identical anonymous-namespace textAt. It opens the key with kKeyAllAccess, returns nullopt if the open fails, and otherwise returns readText of the value. The tests already depend on a shared fixture library in tallyvane::test that holds helpers such as TempDir and readFile. That library is where this helper belongs, rather than a third copy or a new header just for registry helpers.

I will declare textAt in the fixture header. That means the header includes platform/registry.h, and the signature qualifies Registry and RootKey with platform::. I will define it in the fixture source with the same behaviour. In each test file I will drop the local copy, include support/fixture.h where it is missing, and add a using-declaration so call sites stay unchanged. The RegFile tests keep asserting the same values, so no new test is needed. They just have to compile and pass as before.